Loading a sheet that holds many embedded objects (the mc:AlternateContent form Excel writes, with a choice carrying the object's properties and anchor plus a plain fallback copy) gets slower per object as the count grows. Each object names a part of its own, and all of them may share one picture. Load time should grow in step with the number of objects, as saving kept markup already does. We also want a benchmark, in the same doubling form as the existing ones, that loads and saves such a sheet so a regression shows up as rising time per item.

Right now a worksheet's parts bind embedded objects as children arrive. Each time `add_sub_part` receives a part with an original read id, it calls `match_read_id_`. That function walks every entry in `data.ole_objects`, and every fallback copy too, comparing the part's id with the object's `r_id` and with `objectPr->r_id`. A sheet with N objects, each naming its own embedding, therefore does about N scans of N objects. The cost per object grows linearly, and the whole load grows quadratically. The early return when `pending_hyperlinks` is not empty is also odd: binding is skipped entirely in that state, which looks accidental rather than intended.

I could keep the per-child hook and add an index keyed by object id. The trouble is that the objects may not all be parsed when children arrive, and an index would have to be kept in sync while they are. The simpler shape is to bind once, after the sheet has loaded. In `worktable_t::after_loading__` I build an unordered map from each child part's original read id to the part, then do one lookup per object and one per fallback, plus one for each picture id that differs from its object's own id. That is the same pattern the hyperlink targets there already use. `match_read_id_` and its call in `add_sub_part` then go away.

Some edge cases matter here. A fallback copy names the same parts as its choice, so both must bind. The picture id in `objectPr` can be the same as the object's own id. In that case I should not let the picture lookup point at the embedding part, so I only look up the picture when the two ids differ. An id that no child was read under should leave the pointer null rather than keep a stale value. Objects with no objectPr simply get no picture.

For the benchmark I add a writer that produces N objects with progId "Package" and distinct shapeIds. Each object has its own `rIdN` record pointing at `../embeddings/oleObjectN.bin`, plus one shared `rIdP` image record pointing at `../media/image1.png`. Each object is wrapped in a choice requiring x14, with an objectPr and a one-row anchor, followed by a fallback copy. The package needs a Default content type for `.bin` and the bin entries themselves. The existing `save_loaded` helper loads once and times only saving, but the cost I am fixing sits in loading. So this benchmark loads and saves inside every iteration, releases the document, and reports an error through `SkipWithError` if either step fails.

The args double from 4000 to 32000 in milliseconds, matching the other series. Items processed is iterations times count. With that setup, the time per item should stay flat if binding is linear and climb with each doubling if it is not. The header comment of the file needs a line describing the new series.

Correctness also needs a test alongside the timing. Both the choice and the fallback of each object should bind to the right embedding and to the shared picture. A round trip should keep every object's relationship and its picture. The related kept-id work in the loader, where any raw XML part now drops ids of skipped records, probably deserves its own tests, which should be checked separately.